A library that an earlier version kept beside the executable can be moved into an empty data folder on another disk. Nothing checks what happens when two desks of this version start at the same moment in that case. Both desks must start normally and end with status zero. One desk moves and upgrades the library. The other waits for that and then opens the moved library. Each moved file should be upgraded and backed up once, every book must survive, and no half-finished move may be left behind. Otherwise a busy library could lose data on its first start after updating.

The exit test already has a case where two desks start together on a first-layout library: `startTogetherOnAnOldLibrary`. Inline, it writes the passwords into `Tomevale.ini`, creates the five version-1 databases with `makeVersion1Database`, adds the librarian's account and inserts 20000 books so the upgrade copy takes a while. It then launches both desks. I want the same library written into a different folder, the earlier version's program folder, and with more books. So I'll pull the writing out into `writeOldLibrary(folder, books)`. It has to create `BarDB` itself, because a fresh temporary folder lacks it and the barcode database lives there. The old test then becomes a thin caller with its constant 20000, so its behaviour stays the same.

For the new case the program must believe its own folder is the earlier version's. The simplest way is to place the exit driver inside a `QTemporaryDir`, using a hard link through `::link` and falling back to `QFile::copy` when linking fails, for example across devices. The data folder goes under `/var/tmp`, which is probably on another filesystem than the temporary directory. That makes the move a copy rather than a rename, which is the slow path where a second desk can actually arrive mid-move. I'll use 50000 books to widen that window.

Timing is the delicate part. Starting both desks blindly might let the first finish before the second even looks. So the test starts the first desk and polls until `sys::MoveWorkingFolder` appears in the data folder, or the first desk finishes, with a 60000 ms cap. Only then does it start the second. On a fast disk the move may already be done, so I can't demand that both desks report it: the test requires at least one "box: " line, and every such line must say "was moved into the data folder". Each desk must finish within 180000 ms with a normal exit and code zero. If one hangs, I kill it before failing so the run doesn't leak processes. Two rounds into `data0` and `data1` give the race a second chance. The old library is rewritten each round, since the move takes it away.

After each round the test checks several things. `Vexmoor12.mdb` is gone from the earlier folder. The moved main database is intact, at `schema::currentVersion()`, and holds exactly the 50000 books. The data folder root holds four `.bak` files, one per upgraded file, with the barcode backup in `BarDB`. No working folder is left behind. Connections are closed between rounds so the next write isn't blocked.

Making this pass probably needs more than the test. The move into the data folder has to happen while the starting desk holds the data folder alone, likely through the desk lock. That lock file then appears in every data folder, so tests comparing folder trees before and after need to ignore it. Restore settling must also not delete an upgrade copy that a running desk is still writing. Its name pattern has to tell a leftover restored copy from a live `.bak` temp. The path-column upgrade must also tolerate another desk adding the same columns first. These spots need a careful look alongside this test.

Edge cases worth keeping in mind: the link fallback when `/tmp` and the driver sit on different devices, a disk so fast the working folder never appears long enough to be seen, and a desk that dies mid-move and leaves the working folder. The last assertion would catch that.